In the block-indexed message list code, the first block's record count is declared below the helper that already assumes blocks of 2. Changing that count would silently break the record-to-block mapping. The file also opens two separate anonymous namespaces for no reason. The layout assumption should be stated once, up front, and any change to it should fail loudly instead of miscomputing positions.

Today blockPosition maps a record index to block k = floor(log2(index / 2 + 1)). It computes the block's first record as 2 * (2^k - 1) and its size as 2 << k. All of this hard-codes a first block of 2 records. kFirstBlockRecords, set to 2, sits further down, after roundUp. There it closes one anonymous namespace, and a second one opens right after. Nothing ties the constant to the arithmetic. Bumping it would leave blockPosition producing wrong offsets with no error.

I want to move the constant to the top of the file and describe it there. The index-to-block comment goes on BlockPosition, and a static_assert in blockPosition requires kFirstBlockRecords == 2. I could rewrite the math to take the constant as a parameter, but that adds general-purpose code for a value that never changes. The assert keeps the fast shift-based form and still catches a change. I also want to merge the two anonymous namespaces into one. Unrelated to this, the registry drops its generation counter, registeredClass and registryGeneration, so any callers probably need a check. Tests should pin the boundaries: indices 0 and 1 land in block 0, index 2 starts block 1 at offset 0, and index 6 starts block 2, whose size is 8.